When the cursor is on a channel that already holds a key (for example "K 4-3") and I press Enter, the key dialog opens only in a time-coded show. In a manual show, Enter opens the plain channel text input instead, so editing an existing key is awkward. Enter on a key channel should open the key dialog in every kind of show.

In EditorWindow::channelAction, the EnterCell case calls openKeyDialog only when the current cell starts with 'K' and the ShowMode is TimeCodedShow. Otherwise it falls back to m_input->open with the channel box. In a manual show, a key channel therefore ends up in the free-text editor. Nothing about an existing key depends on the show being time-coded, so the mode check is the cause. I am dropping that clause so that only the leading 'K' decides. I am not touching the K-key action, which probably has its own reasons to depend on the mode. A short comment will note that the two differ on purpose. Non-key cells still go to the channel input as before.

The test starts a ManualShow, puts "K 4-3" in cell (1, 2), moves there and presses Return. A modal handler records the dialog's objectName and types 7. The test then expects "frmKeys" and the cell to read "K 7-3", so it pins down both that the right dialog opens and that its edit is written back. The lambda captures a shared_ptr so the recorded name outlives the handler.